The mobile FTN list class in the catalogue is still called TFTNVar, and the catalogue code still calls helpers and members with PascalCase names such as ListHasModel, ReadIniValue, WriteLog and ModelListFileName. These sit beside the camelCase names used elsewhere. The class needs a descriptive name, and its callers should use the project's lowercase-first spelling, so the catalogue reads consistently. Behaviour must not change.

TFTNVar builds the mobile FTN lists from our built-in names. In the "Mobile_BROCK" edition it also compares four kept model-list values against built-in expectations and collects a message for each difference. Its list() returns the stored list for an FTN number name. Its check() looks the name up and calls app::ListHasModel. The name tells a reader nothing about what the class holds, so I am renaming it MobileFunctionLists. That means the class declaration, the constructor, list(), check(), the header comments, the anonymous-namespace comment on KeptValue, and the make_unique call in the Catalogue constructor all change. In the same pass, app::ListHasModel becomes app::listHasModel, because the helper itself is moving to camelCase. The Catalogue code also moves to readIniValue, writeLog, modelListFileName, protocolTypeFileName, and Edition in place of TOemClass. Those renames have to land in the app and edition headers at the same time, or nothing compiles.

I am choosing a plain rename over a type alias that keeps the old spelling around, because an alias would leave two names for the same thing. The logic stays exactly as it is. check() still returns false for an unknown name, and list() still returns an empty string for one. A grep for TFTNVar and ListHasModel should come back empty. I still need to check other callers across the project for the old names. Existing tests on check, list and the Mobile_BROCK mismatch messages should pass without any change beyond the renamed type.